When the program starts and finds a lock file beside its database from an earlier run, it needs a clear rule for taking it over. It should do so only when that run's program has really ended, or the computer has restarted since, or the file was left empty long ago. A lock still held, one being written at this moment, or one written on another computer must be left alone. A lock file that is replaced should be readable and writable by its owner alone from the moment it exists, even under a permissive umask, and no stray files should be left in the folder.

The single-instance check depends on a lock file next to the database. I can't rely on the lock file's default behaviour for the file it creates. That file probably gets the usual create mode filtered through the process umask, so under umask 0 it would be readable by everyone. Leftover files can also keep whatever permissions they had. I want the takeover rules in one place, and I want the new file private from its first byte, not narrowed by a chmod after it is written.

For staleness, the lock's contents are the evidence, using the layout the lock class itself produces through Contents(): the process id on the first line, the host name on the third, and an identifier of the machine's start on the fifth. A lock is stale if its process is gone. It is also stale if its process id is in use again but the start line differs, because the number was then reused after a restart. Nothing on another host can be judged, so a different host name means the lock is left in place. An empty file is harder. It may have just been created by a program that has not written its contents yet, so only an empty file whose modification time is clearly old counts as stale. A fresh empty one is treated as taken.

To replace the file, I write the new contents to a temporary file in the same folder, opened with owner-only permissions in the create call, and rename it over the old one. That way no other process ever sees a half-written or widely readable lock. The rename must not leave the temporary file behind on success. A refused takeover should report the same failure kind the Qt lock reports, QLockFile::LockFailedError, so callers keep one way of reading the result.

The test should cover each case as a data row. To get a process id that has certainly ended, I fork a child that exits and reap it. For the restart case, I reuse this test's own live pid and change the start line, so only that line can make the lock stale. The "held" row uses a second lock object that actually holds the file. The other rows write the file directly with group and other read bits set, so a replacement that kept those bits would fail. The "empty, old" row moves the modification time back an hour. Around the takeover I set umask to 0 and restore it afterwards, so the permissions checked come from the code and not the environment.

When the takeover succeeds, the test checks three things. The file's bytes must equal Contents(). The permissions must be exactly owner read and write. The folder must hold exactly one file, so no temporary is left. I give the lock file a non-ASCII name to catch path encoding mistakes in the lower-level calls. The test needs the new includes for QDateTime, std::optional and sys/stat.h for umask.